The hosted payment page has nowhere to keep its checkout sessions, and an org has no record of which plan it is on. Checkout needs a lasting record of each session's org, user, plan, return address and outcome, plus the org's current plan.

The migration list ends at version 3, the step that recomputes `unread_count` for channel members. Nothing in the schema holds a checkout session or an org's plan. The billing handlers are growing a payment page that opens a session, settles or cancels it, and returns the browser to a return address. That state has to outlive a request, so it belongs in the database. I am adding it as a new version 4. Editing an earlier migration would not help, because databases that already ran that version would never pick up the change.

`checkout_sessions` gets a text id, plus `org_id` and `user_id` with ON DELETE CASCADE so sessions go away with their org or user. It also holds `plan_id`, `return_url`, `created_at`, and a nullable `settled_at`. `status` defaults to 'open' and a CHECK limits it to open, paid or cancelled. An index on `org_id` covers lookups by org. `orgs.plan_id` is added as a nullable column, probably because ADD COLUMN on existing rows cannot require a value without a default. The store and billing code that read and write these tables still need a look. Tests should pin down three things. A fresh database and one upgraded from version 3 both end with the table and the column. An unknown status is rejected. Deleting an org removes its sessions.